Trailing comments in the PaperColumn enum sit at uneven distances from their enumerators. Some are pushed a couple of spaces further right than the project's formatter would place them, and the related tests have long lines and hand-wrapped initializer lists in the same kind of inconsistent style. The wanted outcome is source that matches the formatter's output, so that later edits don't produce noisy whitespace churn.

In the header, the enum documents twelve of its twenty columns with a trailing comment. The comments are hand-aligned in separate groups. Name through ExerciseMode have their comments pushed one space beyond the longest name in the group, and QuestionSort has an extra space before its comment. The DefaultMark–Review group is padded to line up with QuestionCount's comment rather than among themselves. The formatter instead aligns each consecutive run of commented lines to its own longest entry plus a single space, so the current layout would be rewritten on the next formatting pass anyway.

I'm only changing whitespace here. No enumerator value or comment text changes, so the column numbering (1 through 20) and everything that casts PaperColumn to int stays the same. The tests touched in the same pass, the defaults table and the save and management tests, need the same treatment: long calls wrapped at the line limit and one pair per line in the defaults list. Their assertions and data stay identical. No new test is needed. The existing tests passing unchanged, together with the file being stable under the formatter, is the check.